The file and folder choosers still show the "Date Modified" column in the session's language, not in Portuguese (Brazil). Everything else in the program, including Qt's own dialog texts, now reads in Portuguese. On a desktop set to another language, the chooser mixes Portuguese labels with foreign-formatted dates, which looks broken to users. I want the dates in the open-one-file, open-several-files and choose-a-folder dialogs to follow the program's Portuguese (Brazil) locale. Selection, cancel behaviour and the test hooks that replace the dialogs must stay as they are.

Today EscolheArquivo, EscolheArquivos and EscolhePasta first try their hooks (ganchoArquivo, ganchoArquivos, ganchoPasta) and otherwise call QFileDialog's static helpers: getOpenFileName, getOpenFileNames and getExistingDirectory. Each result counts as cancelled when it is empty. The static helpers build and run the dialog internally, so I get no handle on the dialog before it shows. That means I have no way to change how its list presents anything.

The cause is that Qt's file system model writes the modification date in the session's locale. Setting QLocale::setDefault to Portuguese (Brazil), which ConfiguraInterface is about to do, fixes numbers and month names elsewhere. It does not fix that column. The translator for the missing "Folder", "Drive" and "File" kind names covers only the text of the Type column. So the date column needs its own fix inside the dialog.

My plan is to build the QFileDialog myself in each function, with the same parent (JanelaDosDialogos()), title, starting directory and filters as before. I set the file mode to match the old helper: ExistingFile for one file, ExistingFiles for several, and Directory plus ShowDirsOnly for the folder. A shared helper then installs a QIdentityProxyModel subclass as the dialog's proxy model, with the dialog as its parent so it is freed with it. The helper runs exec() and returns selectedFiles(), or an empty list when the result is not Accepted.

The proxy passes everything through except the display role of column 3, the modification date in QFileSystemModel. For that cell it asks the source model for lastModified on the mapped index and formats it with QLocale() in ShortFormat. Using the default locale rather than a hard-coded Portuguese one keeps a single place in charge of the program's language. I keep the qobject_cast check, so a source model that is not a file system model falls back to plain passthrough. Rewriting only that one cell avoids subclassing the dialog or writing a model from scratch. The proxy only acts on Qt's own widget dialog. When the desktop supplies its own chooser, the proxy probably has no effect and the dates stay as that chooser presents them.

For edge cases, selectedFiles() can hold a single empty string rather than being empty, so the single-file and folder paths reject both an empty list and an empty first entry. The multi-file path keeps its old test, an empty list only. Cancelling must still give std::nullopt in all three functions. The hooks stay first, so tests that replace the dialogs see no change. The header comment on ConfiguraInterface should mention the file chooser's dates and kinds, since the locale default is what drives them.

A test would ideally open the chooser on a folder and check that a date cell equals QLocale(Portuguese, Brazil)'s short format of that file's modification time. The proxy sits in an anonymous namespace and the public functions block on exec(), so such a test probably needs a timer to inspect and close the dialog, or a way to reach the model. At minimum I want a check that the hooks still short-circuit, and that a rejected dialog yields std::nullopt from each of the three functions.